The randomized chips-ledger test runs all eight seeds inside one test body. A fatal failure in an early seed hides every later seed, and a failing seed cannot be rerun on its own. The setup gets account IDs by logging each user on, which is more than the test needs and may disturb the state it checks. The step that closes a run and then sometimes restarts the database server always forces a relink and expects a particular result, even after a restart. The operation mix also leans too heavily on restarts and kills. Make each seed an independent test case, and make these sequences model real behaviour more faithfully.

Today the constructor of CLedgerModel adds each user with AddUser and then calls users.CheckLogon to learn the account ID. A logon is an operation with its own meaning, and a sex and path come back that the model throws away. The model only wants the accountID, so borrowing a logon for it is odd, and the logon probably changes state the ledger later inspects. The reader connection opens right after the users are created. Once it is open I can read the ID straight from the [user] table with a parameterized select on username through CADOCommand and QueryCommand, casting to int. That loop has to come after m_reader.Open succeeds, so I split the one loop in two. m_total and m_bank stay in the first loop and keep their values.

In the close step, the model posts a close for the hand key and remembers the returned position. Half the time it restarts the database server with Restart(false). Then, whichever branch ran, it calls run.link->Relink with the database port and asserts REGISTRATION_TAKEN. After a restart that is the wrong picture. The game server comes back together with the database server, and its kept records should be sent first. A forced relink on top of that either duplicates the restart's own reconnection or expects a registration answer that no longer fits. So the relink goes only into the branch where no restart happened. There I call the model's Relink(run) helper rather than repeating the raw call and assertion inline, which keeps that check in one place. The WaitStored(last) assertion, EndRun and FreshRun stay as they are, so both branches still have to show the close record stored.

I am also retuning the weights in Step. Right now Restart(false), Restart(true) and KillWithRecordsQueued each take 3 of the 100 draws, and SilentBeyondTheBound takes the last 5. With only 40 steps per sequence, that many disruptive operations leave too little room for ordinary play between them. The new split cuts those three to 2 each and SilentBeyondTheBound to 2. It gives the extra weight to Buy, Change, EndHand, CutWithRecordsInFlight, LostPurchaseAnswer and Edit, and keeps Return at 9. When I move the thresholds I have to keep them strictly increasing and check that every operation still has a non-empty range. Any mistake here quietly drops an operation from the mix.

The test body loops seeds 1 through 8 under SCOPED_TRACE. Because ASSERT returns from the whole test, one fatal failure ends every remaining seed, and the report only names a seed through the trace text. A value-parameterized fixture fixes both problems. ChipsLedgerSequenceTest takes a uint32_t parameter, and INSTANTIATE_TEST_SUITE_P uses Range(1u, 9u). The range end is exclusive, so it covers exactly seeds 1 through 8 as before. Each seed becomes its own test, can be filtered by name, and fails on its own. The seed's index appears in the test name, so SCOPED_TRACE is no longer needed.

Inside the parameterized body, STEPS stays at 40. The HasFatalFailure checks after construction, after Step and after Check still matter. The model's helpers assert inside void functions, which only return from the helper itself, so the body still has to stop explicitly.

For verification, every seed should pass as a separate case. Account IDs from the select must match what the model expects when it checks banks. The close step must pass in both branches, with the stored records confirmed by WaitStored whether or not the database server restarted.